The test helpers that read drawings still report the reader's outcome as a bare int, and the file-backed test source checks a boolean ok() flag on the byte source. The project's I/O layer is moving to typed results: the block reader now says where it stopped, and opening a file returns a result that carries a reason on failure. The helpers should expose that typed stop point to tests. A failed file open in a test should also say why. Without this the test support no longer fits the reader API.

Right now ReadDrawing stores ReadBlock's return value in an int* result, and ReaderTest::Read passes that pointer on. In the file-backed case, ReaderTest::Source calls KByteSource::FromFile, expects src.ok() to be true, and returns the source. The byte source no longer offers this. FromFile now returns KResultWith<KByteSource>, and KByteSource has lost ok() completely. ReadBlock now hands back a KBlockEnd rather than an int. So the helpers will not compile, and the int they expose has no meaning any more.

I am changing the out-parameter in both ReadDrawing overloads and in ReaderTest::Read to KBlockEnd* end, still defaulting to nullptr in the header. The header has to include open_document.h so that KBlockEnd is declared. I could have kept the int by casting the enum, but then tests would compare raw numbers when they could use named stop points like kEndNew, and that is the reason for the typed result in the first place. In Source, I keep the FromFile result and stream src.message() into EXPECT_TRUE so a failed open names its cause. Then I move the value out. If the open failed, the value is probably the default-constructed source with no input, whose Get() returns -1 at once. The test then reports the failure and carries on reading empty input instead of crashing, but I should confirm what value() does on a failed result.

Any tests that passed int* or compared the result to integers need a look, because they must switch to KBlockEnd. Tests should check that a drawing ending with ENDNEW reports kEndNew, and that both the memory and file parameterisations give the same stop point.